The journal test seeds cover members that live elsewhere, but they miss two harder cases. One is a member journal named relatively inside the project folder's own tree, in a sub-folder, that does not exist. The other is a killed save whose files were left as a member journal, while the main journal it names relatively was never written, so the save has to be undone. Opening a project that meets either case must act correctly and predictably, and the tests should pin that behaviour down.

Today the seed helper has one fixed journal name, kJournalFile, for p.tvp. Each seed kind fills a journal in JournalSeed, and JournalSeedKinds lists the kinds that the tests iterate. For the new kinds I need journal names for other targets too: t.tvt in sub/ and q.tvp reached through ../save/. So I turn the fixed name into a function of the target, JournalOf, and define kJournalFile through it. That keeps the name scheme in one place instead of repeating the dead-pid string. The seed "member_in_sub_missing" keeps the save's entries and points Members at "sub/" plus JournalOf("t.tvt"), a path that is not there. The seed "member_of_a_main_never_written" sets Main to false, keeps the entries, and names a main journal "../save/" plus JournalOf("q.tvp") that no one wrote. By the code comment, that save is to be undone.

Both kinds go at the end of JournalSeedKinds, so every test that walks the kinds picks them up without edits. The relative names matter. "sub/" stays inside the folder's tree, while "../save/" climbs out of it. The tests should pin how each name is resolved against the journal's folder. The whole-tree checks in the kill runs now include sub/, and the open tests compare contents before and after. I still need to check what those tests expect for the new kinds, since a missing member and a never-written main must not touch files the save did not leave.